The stage emulator and the termios serial port code have drifted from the project's formatting style: include order, comment alignment, over-long lines, one-line switch cases and access-specifier indentation. This makes formatting checks and review diffs noisy, so the code should be reformatted with no change in behaviour.

There is also a real bug. When the emulator parses the option that sets the reply for the n-th received character, its validity check reads the character after the number through a pointer into a string that no longer exists. The check should rely only on memory that is still alive.

In parse, the reply-at branch splits the value at the colon and calls std::strtol on v.substr(0, colon).c_str(). The substring is a temporary that is destroyed at the end of that statement. The very next statement then dereferences end, which points into the freed buffer, to check that the whole prefix was a number. That is undefined behaviour. It probably works most of the time because short strings sit in the small-string buffer, which is why it has gone unnoticed. The fix is to keep the prefix in a named local std::string so it outlives the check. I will keep strtol and the existing conditions, a non-empty tail or n below 1 still rejecting the value. Switching to std::from_chars or std::stol would also work but would change what counts as valid input, and I do not want that here.

The rest is mechanical and should change no behaviour. I will sort <csignal> after <chrono>, realign the silentAfter comment with its neighbours, and wrap the long ::open call for the log file and the errorMark assignment in main. In the serial port file, each case of speedFor moves its return onto its own line, public and private are indented by two spaces, and the device ::open call is rewrapped. Other sources probably need the same pass, but I will run the formatter over only these two files rather than the whole tree.

A test should pin the parsing. A value like "3:ok" must be accepted and stored under key 3. "3x:ok", "0:ok" and a value with no colon must make parse fail. Running that test under a sanitizer would catch any return of the dangling read. The existing emulator tests should pass unchanged, which confirms that the reformatting is behaviour-neutral.